When a page names a sound that cannot be played, the build of the single HTML file still reports success. A broken MIDI file, whether junk after "MThd", cut off after its header, or a header claiming an absurd length, ends up in the page as a second of silence. A wave file the browser cannot play is carried as it is. The author only finds out by clicking through the show. The build should refuse such sounds, write no HTML file, and name the page, the item, the action and the file, with a short reason.

Today the web build reads each sound a page names and embeds it as a data URL. As far as these tests go, the only check is that the file exists and can be read. That is why the fixtures here get away with placeholder bytes. The everything-inside-the-file test writes "RIFF....WAVEfmt " as ding.wav and expects the data URL to start with the base64 of its first twelve bytes, "RIFF....WAVE". The sub-folder test writes "top" and "sub" as two wave files. The test about outputs that are inputs also writes the placeholder into sub/ding.wav. None of these are sounds a browser could play, and the build accepts them all.

The cause is that nothing looks inside a sound before packing it. MIDI is converted on the way in, and when the conversion fails on a bad file it probably falls back to silent Ogg instead of failing. The build then says it is fine. I want the page check to judge each sound by what the browser player can actually play. A bad sound should then count as a problem in that same check, like a missing file. That way built.ok is false, built.summary.check is not Ok, built.error carries the reason, and show.html is not written. I could skip the bad sound with a warning, or keep embedding silence, but either choice hides a broken show from its author. Refusing by name matches how missing files are treated already, and the compiler tests are getting the same refusals for the packaged players.

Once the check is in, every placeholder wave in this file gets refused. So I need a small helper that builds a real wave file: a RIFF header, a 16-byte PCM format chunk, mono and 8-bit, and a data chunk of four silent 0x80 frames. The rate should be a parameter. The sub-folder test tells its two ding.wav files apart by content, and writing one at 8000 and one at 11025 keeps them distinct while both stay playable. The expected data URLs then come from base64-encoding the helper's own output. A hard-coded prefix would no longer match.

The new test covers the cases I care about. The first is "MThd" followed by junk, where the header length read from the junk is nonsense. The second is a proper six-byte header declaring one track, with nothing after it; this should report that it ends before track 1 of 1. The third is a header length of 0xFFFFFFFF, which should be reported as 4294967295 bytes rather than wrapping around when added to an offset. The fourth is the old placeholder wave, which has no format chunk. The first case also pins the full prefix of the message: page, item and action, then "Midi: a.mid cannot be played". That way the page and item naming is checked once, and the other cases only check the action, the file and the reason.

For every case the test must assert that the build fails, that the error contains the expected text, that the summary check is not Ok, and that no show.html appears in the root. I will run them in one loop with SCOPED_TRACE and a fresh Folder each time, and pick the file name from the action's first letter.

The compiler and runtime-packing tests need the same care. Their fixtures also name placeholder sounds or point Midi at a page file, and they will need real waves and a minimal valid MIDI file. The compiler should check against each target player's own rule, for example which bit depths the Windows player accepts. That belongs in those tests rather than here. Which wave formats the browser path accepts still needs a look when I write the check.